When the controller's initialize runs out of memory while registering a parameter, it returns kOutOfMemory. The parameter being registered at that moment can be left behind and never freed. Every failure path should free that parameter exactly once, so a failed initialize leaks nothing and frees nothing twice.

Today the loop allocates each CMyRangeParam with nothrow new and sets its precision. It then hands the raw pointer to parameters.addParameter, which can throw std::bad_alloc because the container grows standard containers. The catch block only calls removeAll and returns kOutOfMemory. The local pointer is scoped inside the loop, so the handler has no way to reach the parameter that was in flight. Whether it leaks depends on whether the container had already taken over the reference when the throw happened, and the handler cannot tell.

I will hoist the in-flight pointer above the try so the handler can see it, and clear it once the parameter has been stored. Around addParameter I hold an extra reference, taken with addRef and dropped with release after the call. In the handler I then release once for my own hold. Before that, I release one more time only if getRefCount is above 1, which means the container never took its reference over. This covers a throw before the addRef, a throw before the container takes the reference, and a throw after the container has dropped it. I still need to check that the container's addParameter really takes over and drops the reference this way. A test should force bad_alloc inside addParameter at each of these points and confirm the parameter is destroyed exactly once.